The reading-box interface carries a `host()` accessor that returns the widget a box lies on. It is redundant for the widget-based box, which already has a parent widget, and its meaning differs between implementations: for the painted box it returns the graph. We want it gone from the interface so the abstraction carries less. The mouse-reading tests, which still lean on it, must keep checking the same positions and stacking without it.

In the ReadingBox interface, `host()` is pure virtual. The widget box answers it with `*parentWidget()`, and the painted box answers with `graph_`. The only callers I need to deal with are two tests in the MouseReading suite. `LeftDragShowsTheBoxOnlyOverTheGraph` maps a point from `picture(1)` into `text3->host()` to confirm where the pointer stands. `BoxesShowBothLinesAboveEveryControl` maps the box's `area().center()` from the host up to the window `w` so it can hit-test with `childAt`. `BoxesShowBothLinesAboveEveryControl` casts `text3` to `QWidget*`, so the box under test is the widget kind, and its host is simply its parent widget. I can get that directly through `dynamic_cast<QWidget*>(text3)->parentWidget()` rather than going through a virtual whose return differs by implementation.

I am not adding a replacement virtual, because `area()` is already documented as the rectangle on the widget the box lies on. A test that needs that widget can find it from the concrete widget. In the first test I capture the parent once at the start, before any moves, under the name `onWindow`. That is fine as long as the box is never reparented during the drag, which the test assumes anyway. In the second test the cast happens before the centre is computed, so that computation uses the parent. The expectations stay the same: pointer at (54 + x, 46 + y) on the window, box top-left at (x + 60, y + 60), and the box or one of its descendants on top at its centre. I still need to search for any other caller of `host()` before dropping it from all three places.